Loading a large chipset file is slower and more memory-hungry than it needs to be. Every HEX line is scanned more than once, and each section's text is held in one string that keeps growing and being copied as it does. Loading should cost one pass over each line and one copy of each section's text. Nothing the loader accepts, rejects or reports, including checksum verdicts, should change, because the burn writes from these same sections.

Today SectionText appends every line to a single std::string, text_, and records end offsets in ends_. A section of millions of lines therefore keeps reallocating text_, and each reallocation copies everything stored so far. I will store lines in fixed blocks of kBlockSize bytes instead, and open a new block whenever the next line would not fit. Blocks are never moved or grown, and a line never spans two blocks. Each line then becomes one uint64_t that packs the block index, the offset and the length, so line() can rebuild it without any search. I cap a stored line at kMaxLine. The comment notes that gzgets gives at most 998 characters, so the cap should not bite on real input, and it keeps the length inside its field.

The other cost is parsing. read_hex_record scans the digits, and hex_record_checksum_ok then walks the same text again. I will fold the checksum into read_hex_record's single pass and set checksum_ok only after the length matches the count, which keeps the old rule that the byte count must equal count plus 5. hex_record_checksum_ok becomes a thin wrapper. HexRecord moves into the header so that check_record and check_placement can take the parsed record instead of parsing again. Their definitions and callers in ChipsetParser still need updating to match. Tests should pin down that checksum verdicts stay the same for odd-length text, non-hex digits and count mismatches. They should also check that line() round-trips lines across a block boundary and for empty lines.